When the dispatcher asks the monitor over D-Bus to check the modem, the window handler does the whole check on the main thread. That blocks every other message, and the program with it, until the modem answers or the port wait runs out. A handler that starts long work should be able to give its answer later, when the work is done. Meanwhile the window should keep serving other messages, and the sender should still get exactly one answer.

Today the window's handler result is always the reply: CopyData returns the handler's uint, and the sender waits up to its timeout, kDefaultTimeoutMs by default. The only way to answer a slow command such as the modem check is to block inside the handler. For the check that means taking the port mutex and talking to the modem on the main thread, so the event loop stalls. I want the handler to be able to say "not now" and hand back a small object that sends the reply later. The receiver object that owns the bus call already derives from the D-Bus context, so setDelayedReply plus keeping the connection name and the message is all that's needed. I expose this as an AnswerLater call on the window returning a value type, and keep the QDBusMessage and connection name in it so it outlives the handler. I don't want the window to track pending answers.

Edge cases: AnswerLater outside the handler, or on an unregistered window, gives an object that is not Pending and sends nothing, so callers can fall back to answering synchronously. Send only acts on the first call. After Unregister the reply goes nowhere and the sender's wait ends unanswered. The dispatcher link then runs the check in a thread, queues the answers and replies when it ends. On destruction it has to stop the check and answer what is still queued. A test should fire a burst of checks and confirm each gets one reply.